The deblocking dispatch table has two per-line kernels that exist only for the mixed frame/field left edge. Every table has to provide them, yet they do nothing the plain per-line filters can't. I want them gone and that rare edge filtered line by line, with identical output.

Today `DeblockDsp` carries `luma_lines_each` and `chroma_lines_each`. The C table fills them with loops over `filter_line` that skip bS 0. Their only caller outside the tests is `FilteringProcessForVerticalEdges0_mbaff`, which builds eight luma strengths per group, picks chroma strengths from lines 0, 2, 4 and 6, and passes a pitch of one or two rows. So every table has to supply two entries for an uncommon path that gains nothing from a dedicated kernel. I'll drop both from the struct and from `c_deblock_dsp`. The mbaff caller will then loop itself, calling `FilteringProcessVerticalLuma` for each of the eight lines and `FilteringProcessVerticalChroma` for four, at `step` times the pitch. I still need to check that those functions leave a line untouched when bS is 0, because the new loop no longer skips it.

The `DeblockDsp` per-line test goes away. In its place, a `DeblockFilters` test drives the per-line filters against the model. It should cover lines one or two rows apart, strengths that are mixed or all alike, separate Cb and Cr qPav, and every offset.

In the same area, the frame-under-field-pair top edge moves from the macroblock kernels to `FilteringProcessForHorizontalEdges0`, so its comment changes to match.